The MP3 converter only works with our own encoder library and its private interface: its own result codes, preset numbers, a flat configuration record and an integer stream handle. People who already have LAME's own lame_enc.dll cannot use it. The converter should speak LAME's DLL interface so that it loads either LAME's DLL or ours and encodes the same settings with both. MP3 files written to a seekable file should still get their VBR/Info tag, even from a library that cannot hand the tag back in memory.

Today the constructor resolves six entry points and refuses the library unless all of them are present, `beGetVBRHeader` included. `MakeConfig` fills a flat `BE_CONFIG` with `BE_PRESET_*` and `BE_VBR_*` numbers. Results are compared against `BE_OK`, the stream is a `BE_STREAM` compared with 0, and the copyright text reads `EngineMajor` and `EngineMinor`. `Finish` asks `beGetVBRHeader` for the tag only when the file is seekable, writes it over offset 0, and closes the file. `Close` always ends with `beCloseStream`. None of this matches LAME's published header, so LAME's own DLL cannot be driven through it.

The header is moving to LAME's interface, so the converter follows its names. The settings go into `config.format.LHV1`, with `dwStructVersion` set to `CURRENT_STRUCT_VERSION` and `dwStructSize` to `sizeof(BE_CONFIG)`. Modes become `BE_MP3_MODE_*`, presets `LQP_*` (the VBR preset table included), VBR methods `VBR_METHOD_*`, success `BE_ERR_SUCCESSFUL`, and the handle an `HBE_STREAM` compared with nullptr. The version fields become `byMajorVersion` and `byMinorVersion`. The preset and method values keep the same numbers as before, so the meaning of each setting does not change. The header's comment says the LHV1 fields sit at the same offsets in GCC's and MSVC's layouts and that both sizes are accepted, so taking `sizeof` here is fine.

The real difference is the tag. LAME's DLL probably has no `beGetVBRHeader`. Its way to tag is `beWriteInfoTag`, which takes the stream and a file name, writes the tag into the closed file, and frees the stream itself. So the converter also resolves `beWriteInfoTag` and accepts a library that has either of the two tag entry points. On failure it clears `beWriteInfoTag` along with the others. I prefer `beGetVBRHeader` when it exists, because it writes through our own open file, which is the path we already trust.

The freeing step becomes `EndStream(taggedFile)`. It takes the handle and clears `stream` first, so the handle can never be freed twice. It then calls `beWriteInfoTag` only when there is a name, `beGetVBRHeader` is missing and `beWriteInfoTag` is present. Otherwise it calls `beCloseStream`. `Finish` has to capture the file name before `file.Close()`, since closing forgets it. It passes an empty name for a pipe or device, which ends in `beCloseStream` with no tag attempt. I also reorder the `beGetVBRHeader` condition to check the pointer first. That now calls it even when the file is not seekable, and the result is simply not written there.

`Close` then calls `EndStream` with an empty name only if `stream` is still set. After a normal `Finish` it is already null. If `Finish` throws at `beDeinitStream`, the stream is still live and still gets `beCloseStream`. The integer comparisons in `Open`, `Write`, `Close` and `IsOpen` all move to nullptr. The class declaration needs the new member, the new typedef'd pointers and `EndStream`. The library's own tests need the renamed types as well.

A test should pin down a few things. Each mode should put the intended `LQP_*` preset, VBR method, bitrates and mode into the LHV1 record. A library exposing only `beWriteInfoTag` should load, and a seekable output from it should get its tag by name with no separate `beCloseStream`. A pipe output should free the stream with `beCloseStream` alone. A failing `beDeinitStream` followed by `Close` should free the stream exactly once.